When the default playlist is damaged, the player reports the load error once. Then, on exit, it saves the current list over that file and whatever could still be recovered is lost. The default playlist should instead be loaded and saved by the player itself, not by the playlist window. A damaged file should be kept aside rather than overwritten, and a first run with no file should still start quietly.

Right now PlaylistDialog owns the default playlist's whole lifetime. It receives the path in its constructor and calls LoadDefaultPlaylist from there, which quietly skips a missing file and otherwise calls LoadPlaylistFile with isDefault set to true. Its destructor calls SaveDefaultPlaylist whenever SaveDefaultAtEnd is set and the path is not empty. The constructor also installs Entries.PlaylistFileReader and the destructor clears it. If the default file fails to load, ShowError reports it and the list stays as it was. At the end the destructor still writes that list over the damaged file. A window should not decide this, and its lifetime is the wrong hook for keeping the user's data.

I plan to move loading and saving up to PlayerApp. It already knows the path and whether it owns the files, so the SaveDefaultAtEnd flag is no longer needed. After a failed load it can rename the file aside before it reports the failure. The dialog keeps LoadPlaylistFile and SavePlaylistFile only for files the user picks, so the isDefault parameter goes away and false is always passed. The filesystem include also leaves this file. Since the list is now filled before the dialog gets to show it, I need a way to sync the view with the file's column layout and scroll to the current entry. The playlist file reader moves to the app as well. A test should pin down three things: a damaged default playlist survives under a new name, a missing file raises no message, and closing the dialog never writes the default playlist.